The command queue source file packs a function body and two loop bodies onto the same lines as their headers. This goes against the project's formatting convention and makes the startup command sequence harder to read and review. The file should be reformatted to match the usual style, with no change in behaviour.

Right now Pending has its whole body on one line with the signature: it computes (in - out + kCmdQueueSlots) % kCmdQueueSlots. InitMicroCmd runs two range-for loops over fixed lists of command codes, {0, 36, 37, 38, 17} and {21, 7, 12, 11, 24, 33, 34, 13, 32}, and each loop's call to IncPNTIn_CMDLinear sits on the loop line. SearchCambioSoglie_TS is called between the two loops. The other functions in the file probably use the braced, multi-line layout, so these three spots stand out and make the code lists easy to misread.

The fix is purely a layout change. I'll move the body of Pending into a braced block and put each loop body on its own indented line. I'm leaving the loops without braces to keep the change small. I'll keep the order of the code lists and the position of SearchCambioSoglie_TS exactly as they are, because the order of enqueued commands matters at init. The file should still build cleanly. No test is needed beyond checking that the sequence of queued codes is unchanged.